The update command reacts properly to Ctrl-C and SIGTERM only once port work has begun. Earlier than that, those signals take their default action, so SIGTERM does not end with the documented status 130. Closing the terminal (SIGHUP) is never handled, and writing to a closed pipe can kill the process outright. Every stop signal, at any point in the run, should end the update with status 130. Hang-up should behave like SIGTERM, the usage text should say so, and a broken pipe should not end the program.

Today `InterruptWatch::Arm` installs `OnStopSignal` for SIGINT and SIGTERM, with SA_RESTART and both signals masked. It saves the previous actions, and the destructor restores them when `armed_` is set. Before `Arm` runs, nothing is installed. So a signal during option handling, settings loading or port discovery takes its default action. For SIGTERM that means death by signal, not the documented exit code 130. SIGHUP is ignored by the watch at every stage, and SIGPIPE is left at its default.

I plan to move the sigaction setup into an `Install(handler)` helper that also covers SIGHUP and masks all three signals. It records the previous actions only the first time, so the destructor restores what the process started with, not a temporary handler. Because of that, the destructor must check a separate `installed_` flag instead of `armed_`. `ExitOnStopSignals` installs a small handler that calls `_exit(kExitStopped)`. `_exit` is safe to call inside a handler, and it skips the stdio flushing and destructors that a plain `exit` would run. `ExitOnStopSignals` does nothing once the watch is armed. `Arm` then reinstalls `OnStopSignal` over the early handler. This keeps the existing warn-then-stop logic instead of adding a second code path. `kExitStopped` has to move out of the update command into a shared header, and `RunUpdate` must call `IgnoreBrokenPipe` and `ExitOnStopSignals` once the options are parsed, before the update state is set up. The usage text gains SIGHUP. I still need to check that `OnStopSignal` treats any signal other than SIGINT as a terminate request, so that one hang-up stops the update without a warning.

In the tests, the parameterised signal cases need a hang-up case that stops the update without a warning. The Ctrl-C-at-a-question test is probably timing-sensitive. It should wait until the prompt is on screen before sending SIGINT, and send a second one as a fallback so a miss fails the test instead of hanging it.